Source files carry no licence notice, so anyone who copies a single file out of the project loses track of its terms. Every file should open with an Apache-2.0 SPDX identifier. Formatting is also uneven today. Some statements run past the width the rest of the code keeps to, and spacing before trailing comments varies. The code should be brought to one consistent layout, with no change in behaviour, so future reviews show only real changes.

In the failed-devices code, summary_outcomes marks a device as back_old_version when it came back, reported a version before, and reports the same version after. failed_lines builds the "N device(s) need attention" message followed by the list of IPs. attention_json emits ip, mac, name and outcome for each device. All three have expressions that run past the line width used elsewhere. I am adding the SPDX-License-Identifier line as the first line and rewrapping those long expressions at their natural operators: the && in the condition, the + concatenations in the message, and the JSON field pieces. Nothing else changes. The condition stays identical, the message text and its singular/plural choice stay identical, and the JSON key order and the commas between objects stay the same.

Other files get the same treatment: the header line, plus rewrapped conditions, log calls and trailing comments in the engine and CLI sources. It is probably the output of the project's formatter, so I apply it everywhere rather than hand-picking files. No new tests are needed because behaviour is unchanged. The existing tests that pin the exact attention text and the JSON shape should still pass unchanged, and that is the real check that only whitespace moved.